When the team page's host presents a certificate that does not hold, reading the game list fails. The user then gets only the general "no game list" message. Instead they should see the message naming the host whose certificate is not valid, so they know the real cause and don't go checking their connection.

Today, readGameList in TeamPageImport checks whether rawData comes back empty. If it does, the only case where it passes on m_reader.ErrorMsg is when the reader stopped at a bound. Every other failure gets msgNoGameList(). The reader is being taught to notice a rejected certificate in fetchPage: it sets ErrorMsg to Http::certificateMessage(host), records the fact, and returns nothing. That ErrorMsg is useless if this caller swaps it for the generic text. So the certificate case needs to be passed through in the same way a bound is.

I'll ask the reader for lastCertificateRejected(), combine it with stoppedByBound() into one condition, and keep msgNoGameList() for everything else. I won't pass through ErrorMsg on every failure, because the other failures are probably better served by the general hint. The reader tests already pin down the message text for a self-signed host. An import-level test would ideally check that this exact text reaches message() and that no request body arrives at the server.